After a connection loss the dashboard clears the live values and then shows them as zeros, mode 0 and "allowed" remote control, with the relay-on command enabled. None of that came from the device. Until the device has answered again, fields should stay empty and the device commands (relay on/off, restart) should be off.

Today LossMonitor::Tick zeroes the live values when a check period passes without a read. PresentLiveValues then formats that all-zero record like a real one: mode text, counts of "0", remote control allowed, relay-on enabled. The old test name, AllZeroRecordAsShownAfterALoss, says this outright. The trouble is that the view cannot tell zeros the device sent from zeros the monitor wrote. So I'll have the monitor forget which blocks are known instead of writing zeros. The snapshot carries a blocks mask, and PresentLiveValues returns the bare view, with field ids set but no text, unit or colour, unless every bit of kAllLiveBlocks is set.

The view also gets a restartEnabled flag, set only when every block is known. Its caller still needs a look so the restart button follows the flag. Tests should check the empty mask and each one-block-missing mask: every field empty, no unit or colour, all three commands off. A full mask should still render, and genuine all-zero device data should still show as values. For the monitor, a loss should clear knownBlocks and leave firmwareWord and running untouched. The header comments change to say "forgets" and to describe the empty state.